When a classic horn or leaf is imported, whatever hangs on its tip lands in the wrong place or at the wrong angle. This happens when the component's steps move sideways, roll about the path, or (for a horn laid along its spline knots) end a step short of the last knot. The imported branch stands its tip along the last edge of its path, but the classic component keeps the tip in the frame its steps turned it to. Children on the tip should sit exactly where and how they did in the classic scene.

Today the loader builds a horn by laying a path, either a linear spline through the spine's points times the size or a curvature spline. It builds a leaf from a curvature spline, then calls `createBranch`. The branch puts its tip on the path's last point and orients it along the last edge. The only correction the loader hands back for a tip is in `tipTurn`, which gives a half turn about z for trees older than version 6 and nothing for anything else. So a horn or leaf whose classic tip frame differs from that edge frame passes its children on with the wrong frame.

The cause is that the two systems disagree about the tip frame. The classic horn and leaf carry a frame through their steps. It stays level however far a step moves sideways, it rolls with rotZ turns about the path, and on a spine laid along knots it sits at the last i / steps below 1 rather than at the end. Changing the path itself would also change the mesh, so I would rather leave the geometry alone. I'll compute, for each branch, the matrix that carries a child from the branch's tip frame to the classic tip frame. I'll store it in a map keyed by the branch name and return it from `tipTurn`, which is already the hook the walk uses for the older-tree half turn.

To get the branch's side, I rebuild the points the host lays. For the curvature case I rerun `curvatureWalk` with the same steps, fractional flag, z stretch and length, and take each frame's origin. For knots I reuse the points already computed. I put them in a linear `SplineData`, take its frame at 1 and place it on the last point. For the classic side I run `createCurvature` over the raw curves and conjugate its last frame by the size. For knots I use an unturned frame at the spine's value at (frames - 1) / steps, scaled. The move is classicTip times the inverse of the branch tip, because frames compose as row vectors. Both evaluations run under `ReadingsLeaveTheDraws`, so these extra readings probably don't disturb whatever later curves draw.

There are several edge cases. With fewer than two points, a failed spline init, or any non-finite element, I store nothing. The host receives the path's turns as six-digit formulas, so I treat the move as identity when every rotation element is within 1e-5 of identity and the translation row is within 1e-5 times a scale. That scale is the tip position's L1 norm, floored at 1. This avoids cluttering ordinary upright horns with near-identity moves. A leaf bent by its tropisms ends wherever the deformers take its path, and that isn't known here, so I track whether any tropism was made and skip the leaf in that case. I also skip empty branch names.

Other places need to change too. The header needs the `tipMoves_` map and an updated `tipTurn` comment. `tipTurn` must check the map before the older-trees set. In the horn and leaf code I hoist the fractional setting so that the walk I replay uses exactly the value the path was built with.

Tests should cover three cases. First, a horn and a leaf moved sideways by (0.4, 0, 1) per step with no turns. They should give the transpose of the turn about y by atan 0.4, with no translation. Second, a horn with rotZ 0.25 over four unit steps. It should roll by 1 radian about z, with the axis kept and no move. Third, a horn laid along knots 0, 0.5 and 1 up z at size 10 over four steps. Its tip should move back by 5 along the path.